The test sources put the opening brace of each TEST body on a line of its own. In places they also wrap long lines in a way that does not match the rest of the code. The tests should follow the project's formatting style, with the brace on the signature line, so that the formatter leaves them unchanged and diffs stay clean.

In this file, each TEST in the Codigo1252 suite (everyByteRoundTrips, highControlRangeIsWindowsNotLatin1, unrepresentableCharacterIsFlagged) opens its body with a brace on its own line. The same pattern appears in the other test sources, for TEST, TEST_P, free helper functions such as leerLineas and byteMostrable, and the SetUp override. The intended style is probably the attached-brace style, with the brace at the end of the signature line, so running the formatter would rewrite these lines.

I want a formatting-only pass. The brace moves onto the signature line, and over-long lines are re-wrapped. One example is the EXPECT_LE with a streamed message, whose message goes onto a continuation line. Another is the QStringLiteral argument in the Ajustes test. No assertion, expected byte string or test name changes, so behaviour must stay identical. The check is simply that every test still compiles and passes as before. No new test is needed, because nothing observable changes.